Stroke playback only works when a whole stroke record is read from the drawing file in one go. A host that receives a stroke while it is still being drawn has no way to feed its points one at a time. It needs that to get the same pressure decoding, canvas-offset drawing and message pumping as file playback.

Today playStroke, in an anonymous namespace, reads the count and first point and calls canvas->beginStroke. For each further point it reads two words, decodes them and draws the segment, all inline. The x word is signed. When pressureEncoding is on, its top four bits become the pressure, the low twelve bits become x, and any x above 1024 is reset to 0. Then it draws from previousX/previousY with kCanvasOffset added and calls pumpOneMessage. None of this can be reached one point at a time, and the session code needs exactly that. I'm splitting it into a start call and a per-point call that keeps the previous position in a small struct the caller holds. I'm not exposing Canvas and the decode rules to session code, which would copy the pressure logic.

Both calls are declared next to playRecord. playStroke keeps its loop, its readDrawing checks and its stopFlag test, so file playback behaves as before. The first point is never split into pressure and x. A test should check that the pressure split, the 1024 clamp and the offset give the same segments as before, and that previous moves on after each point. The start-up path is also being split so the drawing window can be set up without the splash screen, probably for the same host.